The short-copy helper for column values exists twice. The header has qp_copy_value and qp_fill_value, and another source file has its own copy_bytes doing the same two-overlapping-word trick. The duplicates can drift apart, and the header pulls in string.h and carries low-level byte code that has nothing to do with views, sessions or parsing. I want one shared short copy and fill routine that every caller uses, with the same behaviour as today for every length, and the header left with only its own concerns.

Right now the header defines qp_copy_value and qp_fill_value as static inline functions. For n above 16 they call memcpy or memset. For n from 2 to 16 they pick the widest of uint64_t, uint32_t or uint16_t that fits in n and do two word-sized accesses, one at the start and one ending at n, which overlap when n is less than twice the word. For n of 1 they touch a single byte, and for 0 they do nothing. Another source file has copy_bytes, which has the same branches but a lambda that captures by reference. The two are the same algorithm maintained twice, and the header needs string.h only for them.

I'm moving the pair into a small header of its own, bytecopy.h, as copy_short and fill_short. The files that need them include it: the reduced-record decoder, deliver_value, and the var_to_row_1 and row_to_var_1 helpers. I'm not keeping the existing header as the shared home, because every user would then drag in the whole qp.h-dependent view and session header just to copy bytes. I'm also not just exporting copy_bytes, because it has no fill counterpart, and the decoder needs space padding.

Then I drop the header's string.h include. Any file that used memcpy or strlen through that include probably needs its own include now, so I'll build everything and check. The edge cases to keep are n of 0 and 1 and the boundaries at 2, 4, 8, 16 and 17. Tests should compare copy_short and fill_short against memcpy and memset for every n from 0 to about 32, with guard bytes around dst to catch writes past n. The decoder's padding path also needs a check where sz minus len is 0.